The records the device keeps in its internal memory carry two names in the code. The upload session, the record type, its CSV and list-line helpers, the byte-size and record-limit constants, the graph and the dialog's draw and save handlers all say "stored". The device's own logging function that fills that memory is the part users know. Give the whole feature one consistent "logged" name, so the code and tests match what users see. Behaviour must not change.

This file contains a simulation harness. Its RunStoredUpload function opens a StreamPort over a reply stream and drives StoredRecordUpload through Begin and Step. If the count is negative or above MAX_STORED_RECORDS, it records a failure. It then builds a CSV header with StoredRecordCsvHeader and, for up to 16 uploaded records, makes a list line and a CSV line. It flags any line longer than 64 * (MAX_POINTS + 4). The session layer, the record decoder, the graph and the dialog are all being renamed to the "Logged" vocabulary. This file has to follow, or it stops compiling against the renamed header and symbols.

I could keep the old names as aliases and avoid touching callers. That would leave two names for one thing, which is the confusion I'm removing. So I do a plain rename: the session header include, the upload type, the record type, the two CSV helpers, the list-line helper and the record limit. I leave the harness's own function name RunStoredUpload and its message texts as they are. Those are local to this file, and I can revisit them separately.

The logic stays exactly as it is: the bounds check, the 16-record cap, the points and first-wavelength derivation from the header, and the line-length limit. The upload unit tests only change their suite names and symbols. Their expectations stay pinned: the count word, the per-record word and length, the list-line text, and the count being cut to the record limit. I still need to check any other code that includes the old header or uses the old constants.